The capture ring and the analyser leave all their working state public and writable: the sample buffers, the shadows, the wave headers, the block index, the device handle and the running average. Tests and the window code read these fields directly and can also overwrite them, including buffers and headers the device may still be filling. I want this state closed off, so that only the ring and the analyser change it. Tests and diagnostics should keep read-only access to everything they check today. The ring's behaviour should stay exactly as it is, and the existing tests should still pin it down.

Today `CaptureRing` keeps its state in public members: `sampleBuffers`, `shadowBuffers`, `waveHeaders`, `blockIndex`, `waveIn`, `capturing` and `sampleRate`. Its `buffer(index)` returns a mutable span into any slot. The ring tests read `rig.analyser->ring.blockIndex`, loop over `ring.waveHeaders`, and build a fake `MM_WIM_DATA` notification from `ring.waveIn` and `&ring.waveHeaders[1]`. The window tests go further and assign `analysis.average.avgCount = 40` before Start, to show that Start resets it. Nothing stops a caller from moving the index or touching a header while the driver owns it. The class comment already warns that only the current buffer, between its release and its requeue, may be touched. The type itself does not enforce that.

I'm making the members private, with a trailing underscore, and adding const readers alongside the mutators the ring already has (`advance`, `current`, `keepCurrent`, `requeueCurrent`). The readers are `blockIndex()`, `handle()`, `capturing()`, `sampleRate()`, a const `buffer(i)`, `shadow(i)`, `header(i)` and `headers()`. `current()` stays the one mutable span, for the self-test's writes. I'm putting a comment over the readers: a buffer or header the device holds can change under the reader, so look at them only while no capture runs, or at a slot that has been given back. On the analyser side, tests reach the ring and the analysis through accessors, `ring()` and `analysis()`. These are probably const, which is the point.

I considered a friend test fixture, or keeping the fields public with a stronger comment. Friendship would tie the class to the test code and still let tests write. A comment alone is what we have now. Const accessors cost little and make illegal writes fail to compile.

One edge case is the fake notification. `header(1)` returns a const reference, so the posted message gets a const `WAVEHDR*`. I still need to check that the message type in `queue.post` accepts that, or that the fake driver matches headers by address without needing a non-const pointer. Another is the window test that forced `avgCount` to 40. It can't write through a const `analysis()`, so I'll drop that write. In its place I'll check after Stop that the count is not -5, since Stop leaves the average as it ran. Then a second Start should bring it back to -5, and a final Stop should return the window to idle. That checks the reset without poking at internals. The threaded ordering test switches from indexing `shadowBuffers` to `shadow((blockIndex() + 2) % 4)`.

The same renaming runs through the ring's source: `setHeader`, `start` and the wait and requeue paths use the underscored members. While I'm there, the header length uses `kBytesPerFrame` rather than a bare 4. Any window or diagnostics code that read the old fields needs the same update. The free `bufferDuration` helper also leaves the header. Whether anything still calls it needs a look.

The tests keep their present expectations, read through the new accessors. After a stop with late notifications, the block index is 2 and no wait timed out. An earlier capture's notifications leave the index at 0. A second Start resets the index and the average. A device that never returns a buffer makes `timedOutWaits()` at least 1. A requeue failure holds the index at 0. After an FFT size change, every header has `dwBufferLength` 8192. These confirm the refactor changes only access, not behaviour.